The benchmark that captures call stacks from many parked threads does not measure what it claims to. The recursive helper that is meant to give each thread a deep stack can be folded by the compiler, so the expected number of StandDeep frames may not appear. Each capture also works out the process mappings again for every thread. The benchmark should reliably produce one frame per recursion level, and it should time the per-thread capture with the mappings read once per pass.

Right now StandDeep recurses with the waiting loop at the bottom and returns StandDeep(depth - 1) + 1. It is only marked noinline, so the compiler can still specialise it or turn the tail-like recursion into a loop. Then the stack holds fewer StandDeep frames than kDepth, and the deep counter in CaptureAll becomes meaningless. I'll move the wait into its own Stand function and mark both functions noipa, which rules out cloning and interprocedural assumptions as well as inlining. In StandDeep I'll keep the call result in a register with an empty asm volatile barrier before the +1, so the add can't be moved across the call and the recursion can't collapse. That gives one real frame per level.

In CaptureAll, every GetThreadCallStack call presumably reads the memory mappings for itself, and that cost grows with the thread count. I'll build one lab::TMemoryMap per benchmark iteration and pass a pointer to it as the new fifth argument. That needs the memory_map.h include, and it assumes GetThreadCallStack accepts an optional map. That overload still needs checking. The threads stay parked for the whole program, so the mappings don't change between captures within a pass. The test should still pin down that every thread answers and that the StandDeep count reflects the full depth for each thread.